When one interval counts far more vehicles than the largest step in the count-axis table holds, the chart grows its left axis beyond that table (150000 vehicles give an axis of 200000). The chart options dialog should handle such a grown axis. With manual count scaling it should show the maximum as a plain whole number that matches the axis. Stepping down should go through the smaller steps, and stepping up should return to the grown step and stop there. Otherwise the dialog and the chart disagree.

ShowMaxima fills the two maximum fields by passing CountScaleStep(scale_.CountScaleIndex) and SpeedScaleStep(scale_.SpeedScaleIndex) straight to QString::number. These steps are probably doubles. Qt's default double formatting uses exponent notation once a value has more digits before the decimal point than its precision allows, so a grown step of a million or more would probably read as something like "1e+06" rather than the number on the axis. The steps are whole numbers, so I will cast to qlonglong before formatting. That gives plain digits without losing anything. I am applying it to the speed field too, so both fields format the same way, although speed steps are unlikely ever to get that large.

The test needs to show that a grown axis is shown and stepped through correctly, not only that it is formatted. I will build 30 intervals and put 150000 PKW in direction 1 of one of them. After EnterChartView the left axis should be 200000. I will open TGrafik_Opt and switch to manual count scaling. The field should then read "200000".

Clicking Y_Scale_AnzahlDown once should give "100000" and move Diag's LeftAxisMax to 100000. A second click should give "50000". Then I click Y_Scale_AnzahlUp five times, more than it takes to get back. The field must stop at "200000" and the axis at 200000.0, which pins the upper bound to the grown step and not a step beyond it. If the stepping itself misbehaves with a grown index, this test will expose it, and I will still need to look at how the step index is bounded.